Printing the address book sends every job straight to the printer, or to a PDF, with no way to see the pages first. Users want an option in Print Setup, "Preview before printing". When it is ticked, each job should show its pages on screen, where the user can page through and zoom them, print from there, or close without printing anything.

Today PrinterSetupDialog covers only the printer, paper and orientation, and QtPrinterDialogs::setupPrinter simply applies those to the QtPrinter. Nothing in this header lets a caller ask whether a job should be previewed, or open a preview of a recorded job. The PrinterDialogs interface probably gains previewBeforePrinting and preview(parent, RecordedJob), which fake dialogs and benchmarks must also implement. Here I give QtPrinterDialogs an m_preview flag that lives as long as the dialogs object. The setup dialog gets a constructor argument for the current setting and a checkbox, previewBox, that starts from it. The flag only changes when the dialog is accepted, after apply(), so cancelling keeps the old choice. preview() runs a PrintPreview over the job and returns whether Print was chosen there.

The print path calling code probably needs to record the job and then consult these, which I still need to check. A test should tick the box in the real setup dialog and confirm it is still ticked when the dialog is reopened. It should check that closing the preview prints nothing and asks nothing, and that printing from the preview produces the same pages as a direct print.